Several list forms (vehicles, drivers, scroll buses, vehicle arrangement) each declare the same local helper in their constructor to run button handlers through the error trap. That repeated boilerplate invites drift between forms. I want these button and grid signals wired through one shared way of trapping errors, so each form states only which handler a signal runs.

Right now the frmVehicleMain constructor builds a local lambda, trapped, that takes a pointer to a no-argument member function. It returns a closure that calls Trap(*m_env.messages, ...) around that member. The four buttons cmdQuery, cmdAdd, cmdEdit and cmdDelete are connected through it. frmDriverMain, frmScrollBus and frmArrangeVehicleMain carry the identical helper, so it is copied at least four times. I'll replace each copy with a shared TrappedSlot(messages, receiver, member) that gives back a callable for connect. It has to take the messages sink explicitly rather than reach m_env itself, because it isn't a member of any one form. It also has to work for frmScrollBus::vsList_DblClick. That slot is already connected to cellDoubleClicked through the old helper, which suggests it takes no arguments, and Qt drops the surplus (row, column) arguments.

The double-click lambda in frmVehicleMain stays hand-written. It checks row against vsList->fixedRows() before trapping cmdEdit_Click, so a plain member adapter can't express it. A test should confirm that an exception thrown inside a handler such as cmdQuery_Click still ends up in the messages sink and doesn't escape the signal. It should also confirm that clicking each button still reaches its own handler.